The console board tests wait a fixed 400 ms for the web server's start and quit lines, which are printed from the server's own thread. This is slow and can still miss the lines on a busy machine. The tests should instead wait until the expected output has actually appeared, with a clear timeout failure.

The test helper `settle()` sleeps 400 ms, takes the pending output, and then reads the last prompt number out of everything printed so far. Nothing checks that the web server's start or quit line has actually arrived. A slow run can therefore parse a prompt from before the line and get the numbering wrong, and a fast run just wastes time. The driver's `read_until` looks only after the cursor and moves the cursor, but here I need a check on all standard output so far: the line has appeared and the output ends at a prompt. So I am adding a `wait_output` that takes a predicate over the whole output. It waits on the existing condition variable and mutex until the predicate holds, and it returns early if stdout has closed, since closed output cannot start to match later. The predicate is checked once more after the wait, so a timeout or a close gives an honest false. For symmetry I am also adding `wait_err`, which waits for text on stderr and likewise returns early on `err_closed_`.

The header needs `<functional>` and the doc comment should list both new calls. In the tests, the helper becomes `after_web_line(line)`, wrapped as `web_started()` and `web_quit()`. On timeout it reports the line it waited for and the output so far, then returns 0. Tests should show that the prompt numbers after the start and quit lines are correct without any sleep.